The list reports read their date range and currency from shared fields on the data module: the title line, the account-type label and the summary totals' headings and units. A caller therefore has to copy the request into global state before opening a report, or the report shows stale values. That state can also leak from one report into the next. Each list report should take the date range and currency only from the request it is opened with.

Right now ListeRaporu's report-level beforePrint sets LblHesapTuru from dm_.RaporDovizCinsi and builds LblBaslik from dm_.RaporBasTarihi and dm_.RaporBitTarihi. The summary band handlers in makbuzBantlari and faturaBantlari read dm_.RaporDovizCinsi too, for ToplamBasligi, ToplamBirimi and the old-lira layout check (doviz != 2 && doviz != 3). Those fields are only correct when something like RaporParametreleriniYaz ran before the report. The tests set them by hand before calling Ac, even though Ac already receives the same values.

The report already holds the request as istek_, so these reads should use istek_.dovizCinsi, istek_.ilk and istek_.son. I'd rather not keep writing the request into the data module and reading it back. That is the hidden coupling I want gone, and the cari statement and balance-list reports are moving to their own stored request in the same way. Once nothing reads these three fields, the helper that writes them can go, and the tests can stop setting them. The tests still need to pass the dates and currency through Ac. One thing to confirm: istek_ must be assigned in Ac before prepare runs the beforePrint lambdas. They capture this, so they will read whatever istek_ holds at print time.

A test should open each list type in currencies 1 and 2 without touching the data module. It should then check that the title line, account-type label and total heading and unit match the request. One case should show that a currency of 2 or 3 keeps the non-old-lira heading box.